Every line written to the log first goes through MayHoldSecrets, which decides whether the line needs masking. Today it scans the whole text four times, once per marker word ("password", "number", "cvv", "magicword"), each time with a case-insensitive search. Most lines hold no marker, so this is wasted work on a hot path. It should answer the same question, in any letter case, far more cheaply.

The present code keeps a static QStringList of the four markers and calls Text.contains(marker, Qt::CaseInsensitive) for each one. A line with no marker, which is the usual case, pays for four full case-insensitive scans. Under load every log line goes through this, so I want to look at each character only once. Keeping the four contains calls behind a QStringMatcher or a combined regular expression would still mean several passes or extra machinery. The markers begin with four different letters (p, n, c, m), so one loop can switch on the lowered current character and compare the rest of the matching marker only when its first letter turns up.

I lower only ASCII A–Z by setting bit 0x20, which is enough because the markers are plain lowercase ASCII. Qt's case folding probably also matches a few non-ASCII characters that fold onto these letters, and I accept losing that. The compare helper first checks that the marker still fits in the rest of the text, then compares from the second letter, since the switch has already matched the first. A test should cover mixed case ("PassWord", "CVV"), a marker at the very end, a cut-off marker at the end ("passwor"), a repeated first letter ("ppassword"), empty text, and text with no marker.